Atomic saves can still lose data if the power is cut. The old file is replaced by a temporary that may not be on disk yet, so a crash just after saving can leave an empty file. The multi-file save used for the appliance lists has the same gap. Saves that survive a power cut are wanted, along with a way for tests to check what gets flushed before each rename.

Today EscribirBytesAtomico writes the temporary through EscribirModo, a stream, and renames it over the target. Nothing forces the bytes or the folder entry to the disk. After a crash the rename can survive while the data does not, which leaves an empty file. The appliance-list code has its own EscribirTodos. It writes every temporary with EscribirBytes and then renames them all, so it has the same weakness and also duplicates the temporary-naming logic. Rather than patch both, I am moving the all-or-nothing writer into this header as EscribirVariosAtomico, taking a small ArchivoNuevo struct. EscribirBytesAtomico can then likely become a one-file call to it, and the list code switches over and drops its copy along with its <random> include.

The temporaries are written with open, write and fsync, retrying write on EINTR. The folder is opened with O_DIRECTORY and fsynced after the renames. An empty parent path means ".". If the folder cannot be opened, I skip it silently, because some file systems cannot flush folders and the rename has already happened anyway. The cleanup on failure should remove only the temporaries that have not been renamed yet. ObservarSincronizacion takes a callback that is told about each file and folder just before it is fsynced. With it, a test can check that every temporary is reported before the folder, and that a failed write leaves the old files and no stray temporaries.